Today a chat delivery receipt goes to the sender the moment the chat is handled, before the received id is saved to the delivery file. If the client stops before that save, the sender has dropped the chat while we have not recorded it. Receipts should leave only after the ids are saved, at the end of the turn.

Right now ConfirmReceived records the sender and message id with RememberReceived and calls SendDeliveryAck at once. Once the outbox only writes to disk on SaveChanges, that order means the server may forget the chat before our record of it is on disk. So a crash between the two loses the chat, or shows it twice. I want ConfirmReceived to queue a receipt and arm a zero-interval single-shot timer. When the timer fires, the outbox saves first, and then every queued ack is sent. Saving on each chat would also work. But batching per event-loop turn folds a repeated batch into one save and keeps the order right. Releasing an outbox entry arms the same save. The queued receipts are dropped on Open and on OnConnectionLost, because the next server hands unconfirmed chats over again anyway. If a file cannot be written, it was already reported, and the acks still go out.

The delivery test has to change with this. After the two duplicate chats arrive, no ack has gone out yet. After processEvents, two acks have gone out. At the end of the test a processEvents call also has to run before the final count.